A few gaps in the viewer's main window need filling. Reopening a ROM, with its patch if it had one, means going through the file dialogs again every time, so ファイル(F) should offer 最近使ったファイル(R) with the last 8 ROMs. When opening with a patch, the two file dialogs carry no title, so it is unclear which file each one wants. The animation frame text stays in the status bar after switching to another page, or comes back there when a view option redraws the frame. Two new view toggles are also wanted, both off at start: スキャンライン検査(S), which outlines rows of the sprite picture that have more than 8 sprites, and オニオンスキン(N), which shows the previous and next animation frames faintly under the current one.

Right now ShowFrameStatus records the frame and writes the "フレーム n/last" text to the status bar whenever a frame is drawn. The only thing it checks is whether the trace is visible, not which page is showing. A redraw from outside the animation page, such as choosing a new background, therefore puts the text back over the sprite page. The text is built from the frame and pattern that are passed in at that moment, so nothing remains that could rebuild it when the user switches pages. My plan is to keep the pattern next to FShownFrame, using -2 to mean no frame has been drawn yet, and to move the text into a ShowPageStatus that shows it only while TabAnimation is the current page. On any other page it clears the bar only if the bar still holds that same text, so another page's message is left alone. It also runs on every tab change unless the trace is visible.

The ROM open dialog is reached through ROMOpenDialog, which probably can be swapped out. Instead of changing its signature, I'll store the title in a member, FRomDialogTitle. It is set only around the patched open and left empty for plain 開く, so the toolkit supplies its default title there. The patch dialog gets its own fixed title.

For recent files, I'll record the ROM in RomLoaded, so every successful load path puts the ROM and its patch at the top of the list. A menu entry opens them through OpenFiles, which behaves like the two open commands with their dialogs already answered. The scanline and onion toggles only need their actions and creation steps declared here.

Tests should check three things. After a frame shows, switching to the sprite page empties the bar. A background change made off the animation page does not bring the text back. A visible trace still takes priority.